The loopback HTTP server used by our tests can only give one canned answer: a status and a JSON body, always labelled application/json with a matching Content-Length, the same for every request. That is not enough for the client behaviour we now need to cover: HEAD replies that announce a length but send no body, redirects answered once and then a normal reply, media served with its own Content-Type and caching headers, and a body that never ends. Tests also need to know whether a server was ever connected to. The server should be able to script these answers.

Today the server keeps four loose members, m_status, m_body, m_mode and m_trickleEveryMs, set by reply(). Every request gets the same answer: Silent writes nothing, Drop aborts the socket, Whole writes the whole response at once, and any other mode trickles it out one byte per timer tick. The head is built inline and fixed: a status line, Content-Type: application/json, and Content-Length set to the body size. There is no way to add a header, to replace the content type, or to give a different answer to the second request than to the first.

I want to group one answer into a value type holding status, body, mode, extra headers, an announced length and the trickle interval. reply(int, body, mode, trickleEveryMs) then just fills the default answer with no headers and an announced length of 0, so existing tests keep working. On top of that I add a queue of one-shot answers: when a request is complete, serve takes the first queued answer if there is one, and otherwise uses the default. That is the simplest thing that lets a redirect test answer 307 once and then 200. I could have given the server a callback that builds an answer per request, but a queue with a default fallback is enough for these tests and easier to read in them. The header file needs the matching declarations, the one-shot entry point, a reply overload that takes a whole answer, and small factories for a JSON answer and a redirect.

Building the head moves into one helper. Content-Type stays application/json only if the answer does not name one itself, and the check is case-insensitive, so an audio/wav or image/png answer is not sent with two content types. The caller's headers come next; the Cache-Control header in the image disk-cache test travels this way. Then the length. Whole and Trickle keep the body's size. A new Announced mode sends the length the answer announces, whatever the body is, so a HEAD reply can say 17 and send nothing. A new Endless mode sends Connection: close and no length at all.

Endless then streams filler. After the head I write a 64 KiB chunk. On each bytesWritten I write another whenever fewer than a chunk's worth of bytes are waiting, so the socket never runs dry and its buffer does not grow without bound. This goes on until the client hangs up, and the disconnected handler already deletes the socket. This is probably meant for a test that checks the client's reply size cap. Trickle moves into its own function that takes the bytes and the interval as arguments instead of reading members. Its behaviour stays the same: one byte per tick, guarded by a QPointer. answer becomes a switch over the mode with a return in every case.

I also count accepted connections in the newConnection loop. The cross-origin redirect test needs this to prove that a second server was never even connected to, not just that it got no complete request.

The tests that use this should pin down each new shape. A HEAD reply must end after its headers, with the announced Content-Length and an empty body, and quickly. A same-origin 307 must be followed with the method, the Authorization header and the body kept. A redirect to another port must not be followed, with zero connections to that server. A looping audio source must be fetched once. A picture with max-age must come from disk on the next run.